When a database read fails while the program is in a state where it must not open a message box, the error box opens anyway. This happens while a grid model's data() is painting a cell, or while a control reloads inside a dataset's signal. The box then runs a nested event loop in the middle of painting or signal handling, and a failing grid can raise a flood of boxes. Such reports should wait until the current event is over and then appear once for each distinct message.

Right now pFibErrorHandlerFIBErrorEvent maps the fb::Error through messageFor and calls Messages::show at once, whatever the caller is in the middle of. runCommand and reportingErrors reach that path. So a data() call that fails during a paint opens a modal box from inside the paint, and a reload triggered by a dataset's signal does the same. I want a scoped object, HeldErrors, that a caller places on the stack. While it lives, the reporter hands the entry to it instead of showing it. HeldErrors::take returns whether a scope took the entry, and the handler shows the box itself only when none did.

I keep the innermost scope in a thread_local pointer, and each scope remembers the one outside it. When an inner scope ends, it passes what it holds to the outer scope, so nothing is shown until the outermost one closes. That outermost scope queues the entries in a file-level list and schedules one queued call, with Qt::QueuedConnection on the application object, to show them. An entry whose text is already pending is skipped, so each distinct message appears once. Only the first append schedules the call, so one flush covers everything. If there is no QCoreApplication, the pending list is shown right away. A drop() lets a caller discard what it holds when the same failure has already been reported. The grid's readCell relies on this to report only the first failing cell.

Tests should check three things. A report made inside a scope is not shown until events are processed. Duplicate texts from nested or repeated scopes produce one box. Without any scope, the box still appears at once.